The allocation interposer that counts and fails memory requests breaks when libraries loaded before the program starts ask for memory: the sanitizers' set-up and the C++ runtime's own reserve. Today the first such request makes it look up the real allocator right away, from inside the dynamic loader, which can call back into itself. The small static reserve for those early requests can run out, and a reallocated early block keeps at most its first 256 bytes. Early requests of every kind, including aligned ones and maps, should succeed, and their contents should be kept whole.

Right now every entry point calls resolve() on first use. counted_malloc and calloc resolve and, while resolved is still 1 (the dlsym call in progress), fall back to bootstrapAllocate on a 64 KiB static block. posix_memalign, aligned_alloc, memalign, valloc, pvalloc, mmap and mremap also start by calling resolve(), and so do counted_free and realloc. That lazy approach assumes the first request comes from this program after the loader is done. It does not hold when the sanitizer runtime or the C++ runtime's reserve allocates during loading. dlsym then runs while the loader is still busy, and the loader may want memory itself, so the look-up re-enters it.

The fix is to stop resolving from the entry points entirely. The real functions get looked up once, from this program's first constructor, and I document that above resolve(). I still need to confirm that a constructor actually calls resolve() and that it runs early enough, because after this change nothing else will. Until resolved reaches 2, every entry point serves the request without the real functions. malloc and calloc take memory from the static block, with calloc keeping its check for count times size overflowing. counted_aligned, posix_memalign, aligned_alloc and memalign use the block when the alignment is no more than alignof(std::max_align_t) and fail otherwise. valloc and pvalloc return nullptr, since page alignment cannot come from the block. mmap goes straight to syscall(SYS_mmap). mremap first reads its variadic target when MREMAP_FIXED is set, then calls syscall(SYS_mremap) with it. Nothing served before resolution goes through fails(), so those requests are never made to fail.

A raw mmap syscall for every early request is the alternative, but it would make realloc and free of those pointers much harder. The static block stays simple: nothing is ever freed, and inBootstrap lets counted_free ignore those pointers.

The static block has to change in two ways. Its size goes to 1 << 20, because the early users now include whole runtimes and no longer only dlsym. Each block also needs to record its requested size, so realloc can move it out without the 256-byte truncation. That truncation currently drops data past 256 bytes and can read past a smaller block's end. I prefix each block with a header of kHeader = alignof(std::max_align_t) bytes, which keeps the returned pointer aligned. I store n there with memcpy and read it back with bootstrapSize. realloc then copies std::min(n, bootstrapSize(p)), which needs <algorithm>.

One edge case is the rounding: with a huge n, the rounded size can wrap around. So I reject n > sizeof bootstrap before comparing the rounded size with the room left. The two syscalls need <sys/syscall.h> and <unistd.h>.

counted_free now calls real.free directly for any pointer outside the block. That relies on the heap handing out nothing else before resolution, which is worth a look. A test should run a program under this interposer with the sanitizers. It should check that the program starts, that a block of more than 256 bytes allocated early and then reallocated keeps all its bytes, and that large-aligned requests, valloc and pvalloc made before resolution fail cleanly instead of crashing.